A numeric's do-it method hands an action on to the generic data display handler, and that handler re-runs the same entry checks the numeric has just made. I want this repeated checking removed from the numeric's path, with no change to what the numeric does.

NumericODoitMethod runs the data display level's checks itself before it calls DDOODoitMethod. Those checks confirm the action is not panel-level, the object is a used block holding an object's leading fields, params are given, and the frame and the one after it are on the stack. DDOODoitMethod then repeats all of them on entry. Nothing between the numeric's checks and the call touches the heap. The only thing that happens first is the Enter rewrite, where a key char 10 sets p->keyCode to kKeyEnterCode. So the second round is pure repetition. I plan to split DDOODoitMethod into two parts. The checks stay in front, and they end by returning a call to a new DDOODoitChecked that holds the frame-names-object assert and everything after it. DDOODoitChecked gets a header declaration so the numeric can call it directly.

This keeps DDOODoitMethod's behaviour intact for other callers. The other option is a flag parameter to skip the checks, but that would spread to every caller. I will leave a comment at the numeric's call site saying that the heap is unchanged since the checks ran, so the next person knows what the direct call depends on. The failed-reply and IsObject handling after the call stays the same. A test should confirm that numeric key and press actions give the same replies as before, including the Enter conversion.